Opening a document whose path is a FIFO can hang the program forever, and a device such as /dev/zero can make reading never end. Reading, copying and sniffing files should work only on regular files. The plist loader also needs a way to know a file's size, so it can refuse files that are absurdly large.

Right now FolderItem::CopyFileTo and ReadPrefix open the path with a plain blocking ::open(O_RDONLY | O_CLOEXEC), and so does TextInputStream::Open. If the path is a FIFO, the open blocks until some writer shows up, which may be never. A character device or a directory gets opened too, and then the read loops either fail or never see EOF. Checking with stat before opening leaves a race window, and it still blocks on the FIFO. So I route all three through one shared helper. It opens with O_NONBLOCK, uses fstat on the descriptor it got back, rejects anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK again. Symlinks that point to regular files still work, because open follows them.

FolderItem also gets Length(). It returns st_size from stat, or 0 when the path is empty or stat fails, and the loader compares it against its size cap. The header comments need updating to say "regular file". Tests should cover a fifo, a symlink to /dev/zero, and a folder, all refused, plus a symlink to a plain file that still reads correctly.